Each test fixture that needs a temporary directory sets up and tears down its own, and each does it in a slightly different way. Some use a pid-named path under the system temp directory, others a hard-coded /tmp mkdtemp template. Test scratch directories should be made and cleaned up one consistent way, so the fixtures stop repeating this boilerplate.

Today MergeTest builds dir_ in SetUp from fs::temp_directory_path() plus "tarn-merge-" and the process id, creates it, and removes it with fs::remove_all in TearDown. The other fixtures (TempDir, Files, GoldenRun, GoldenBasic) each call mkdtemp on a hard-coded /tmp template instead. Two problems come with that. The pid-based name is not unique across fixtures in one process. The /tmp path ignores the platform's temp directory. And every fixture repeats the same lifetime code.

I'll move this into a shared support helper, a ScratchDir member that creates a directory from a prefix and removes it on destruction. Then the fixtures lose their SetUp and TearDown bodies for it. The catch is member order: dir_ is initialised from scratch_.path(), so scratch_ has to be declared before dir_. The helper's directory also has to exist before any SetUp runs, because GoldenBasic and GoldenRun chdir into dir_ in SetUp and must chdir back to home_ before the directory goes away. The merge tests should keep passing unchanged, and that is probably the main check.